Every part of the program reports refusals its own way. Some functions hand back an empty-or-message QString, some fill a QString out-parameter beside an optional, and some return a bare exit code. The result is uneven call sites and easy mistakes. Callers should instead get one consistent outcome that carries both success and the failure message. The regex replace tests should follow the new form.

Right now RegexReplaceError returns a QString that is empty when the search and replacement can run and otherwise holds the sentence to show. Callers test isEmpty(), and the replace test compares that string directly against an empty QString or against the expected message. Because the function is moving to return a platform::Failure, the test has to change with it. A Failure converts to true when something was refused and gives its message through Text(). Parsers that used to take an out-parameter, such as ParsePattern, ParseEnteredTime and ReadAudioTags, move to platform::Result in the same sweep.

In both tests I compare RegexReplaceError(...).Text() against the data, keeping QString() as the expectation for patterns that run. I don't test the boolean separately. An empty Text() on success and the exact message on refusal are what the window and the command line rely on. The command line lowercases the first letter and chops the final character, so a refusal must never yield an empty text.